The helper that builds the QC1300 LLF package is private to one test file, so other flow tests for that drive cannot use it without copying it. The QC1300 package description should be shared so every test that needs it builds the same package.

Right now this test file defines Qc1300Package as a file-local helper above kLlfPart. It builds an LlfPackage with "QC1300.bin", "bank_imem.ram", offset 0x31FC0, "S1300R10", the caller's TEST_PARAMETER lines, the unlock file "qc1300A_llf_for_spiwp_unlock.ram", and a fwSection that embeds the flash vendor number. Any other test that wants a QC1300 package would have to copy this block. Copies drift apart quietly when one of them changes the offset or a fwSection line.

The natural home is the QC1300 flow machine module next to WithQc1300Sata, because it already holds the drive-specific fixtures. I'll move the function there unchanged. I'll declare it in the header with [[nodiscard]] and a short comment, and include <string>, <vector> and flow_package.h there, plus <utility> in the source for std::move. Here I just drop the local definition. This file probably already includes that header for WithQc1300Sata, but I'll check. No test should change its result, since the package contents stay byte-for-byte the same.